When the system stops the desktop (a shutdown, or its session closing), the grids it has open stay held on the server. Their room is only given back at the desktop's next launch, or by the server's idle release. A desktop stopped this way should give back its own open grids right away. Grids held by other processes or machines must stay held, and a failure should only be logged.

Today the header declares ReleaseAbandonedGrids but no release of a process's own grids. At launch it asks the server for HeldGrids and keeps those whose process ProcessIsGone. It hands them to ReleaseHeldGrids and, on error, logs and returns nothing. A process that is stopped cleanly by a signal never does this for itself, so its grids wait for the next launch. I am declaring ReleaseOwnGrids next to it. It does the same fetch, filter and release, but the filter matches the process mark equal to ThisProcessMark(). The shared body becomes a helper that takes the predicate and a log phrase, so the two functions cannot drift apart. The new function is best effort in the same way: it logs "not released" and returns an empty list.

The Backend, the signal handling and the StopWork hook in RunInteractive also change. Over HTTP the release needs its own connection with short timeouts, because the screen's connection may be mid-call. The test should show that only this process's grid is released and that another machine's grid stays open.